With a screen reader, the main window is hard to use. The entry list has no spoken name. Tabbing into the list announces nothing about the selected row. The Tab order does not follow the screen from top to bottom, starting with the filter above the list. Keyboard and screen-reader users need all three so they can find their way around the window.

In MainWindow::OnInitDialog the entry list gets its columns, headers, sorting and event filter, but never an accessible name. A screen reader therefore reads it as an unnamed tree. Tab order is left to widget creation order, and nothing ties the filter to the list that follows it. I give the list its name from kEntryListName in the UI texts. I call the helper in the list-focus header (AnnounceCurrentRowOnFocus) so that focusing the list speaks the current row. I then chain QWidget::setTabOrder from Control(kFilterId) through the list, Add, Delete, Change, the three detail fields, OK, Cancel and Help.

Each Control(id) lookup in the loop is null-checked. A control missing from the template is skipped, and the chain continues from the last control that was found, so it never links to a null widget. The starting filter is not checked, so whether Control(kFilterId) can ever return null still needs a look. An explicit list of IDs is easier to reason about than relying on template order, which the dialog builder no longer uses for label buddies either, taking them and names from LabelledControls. A test should check that each focus step goes to the next control in this sequence. It should also check the list's accessible name.